Error codes in the DLL-calling builtins are bare numbers such as 1299, 1300, 2392, 3391, 1842 and the 1369–1381 range. The extended-information strings, such as the "Library handle … was not returned by DllLoad" text, are built inline in English. The same number is repeated across files (the structure and callback code reuse 1996, 1839 and 1842), so it is easy to pick the wrong one and hard to see what a failure means. Every error raised here should go through the central message catalogue by name. Info text should come from catalogue templates, and the numbers and wording users see should stay the same.

In this file every failure path calls c.fail or inst.fail with a literal integer. load_library picks 1299 or 1300 depending on whether pf::last_error() is 126. dllload_fn uses 2392 when all library slots are taken. dllfree_fn uses 3391 for a bad handle and 1842 while callbacks are active. prepare_arg keeps a uint16_t err and sets it to 1375 or 1376 for word versus long, 1381 for both string kinds, and 1745 for double. It also picks 3023, 1996 or 1839 for the handle-typed arguments. dll_call adds the 1369–1380 family, 1301 and 3023. The only info string is a concatenation naming the handle that was not returned by DllLoad.

The problem is not behaviour but legibility and consistency. The same number means the same thing in several files: 1996 is "not a structure handle" here and in the structure code, 1839 is the bad-callback code in both places, and 1842 is shared with the callback create and destroy functions. Nothing ties those uses together except that the digits match. The English info text also lives in each caller, so it cannot be kept in one place or checked against the catalogue. The sibling files already take this route, replacing kErrWaitBad-style constants and inline info with interp::fill_message and interp::message_text. This file should follow them so the whole DLL area uses one vocabulary.

I could add file-local constexpr constants, as the process code used to do. But that only moves the number a few lines up and still duplicates it per file. That is exactly what the process code is giving up. So I include interp/messages.h and use the catalogue's Err names directly. The names follow the existing meanings: DllNotFound and DllNotLoadable, TooManyDllLoads, BadDllHandle, CallbacksRunning, and the DllCall* names for the parse errors. DllBadEntryPoint covers 1301, and BadBinaryHandle, NotStructHandle and NotCallbackHandle cover the handle kinds. In prepare_arg the local err becomes an Err, value-initialised, and the three-way choice for lpbinary, lpstruct and callback becomes an Err as well. I need to check that the code after the switch only consults err when ok is false, so a zero-valued Err default is never raised. I also need to check how err is passed on to the failure call, since it no longer has the uint16_t type it had before.

The info line for an unknown library handle moves to fill_message with an InfoNotDllLoadHandle template taking lib_name. The template must produce the same sentence as before, since scripts or logs may match it. lib_name has already been cut to kMaxLibName by that point, and that truncation should stay as it is.

Everything hinges on each Err value mapping to the same number the literal had. The callback file still needs a raw number for its atomic pending slot and uses err_number(Err::NotCallbackHandle), so the mapping must be exact. Two spots need care. The 1301 path uses DllBadEntryPoint and is distinct from DllCallBadEntryPoint (1370), so I must not swap them. The two string kinds both keep DllCallNotString.

A test should run each failure path and compare the error number with the previous literal. That covers a missing library, an unloadable one, slot exhaustion, bad and in-use handles, each wrong argument type, the missing colon, a bad return type, too many parameters and an unknown library handle. Another check should confirm that the unknown-handle info text still names the handle, and that a buffer freed by a callback still gives the bad-binary error after the call.